The camera fault test only covers a camera that stops sending frames. It never covers a camera that is pulled off the USB bus in the middle of streaming. In that case the library sees the device gone, and the fault path should end the process promptly, well inside the read's own time limit. I want the same test program to exercise the unplug case when it is started with the argument "unplug". That way a slow or missing reaction to a disconnect shows up as a failure.

Today main takes no arguments. It waits until the counting steps have seen kFramesBeforeFault frames, then tells the simulated device to skip kFramesWithheld frames. After that it sleeps for kFaultBound (120 s) and returns Fail(5) if the capture thread's fault path has not already ended the process. That bound is sized for a read that has to run out its full limit of 20 x the exposure + 5000 ms, plus the relauncher's start. So it cannot tell a prompt reaction to a vanished device from one that just waits out the read timeout.

I will keep a single program and switch on argv[1] == "unplug". Writing a second program would duplicate the setup and the Fail helper. In the unplug mode, once frames are flowing, I pull the device with simulator::usb::Bus::Instance().Unplug(*device) instead of withholding frames. The sleep then uses its own tighter bound of 10 s. At an exposure of 1000 the read's limit is 25 s, so 10 s sits well below that, and still well above what a prompt fault path needs. If the process is still alive after that, the same Fail(5) report applies. I need to check that the exposure the test runs at really is 1000, because otherwise the margin argument changes. I also need to check that std::string is available in the file's includes.

The header comment should describe the new mode. The test pins down two things. An unplug mid-stream has to end the process through the fault path, with the line in camera.txt, the relauncher started and exit code 0. And it has to do so within 10 s, not after the read times out. The default mode keeps its 120 s bound unchanged.